The same little helper that turns a UTF-8 string_view into a QString is copied as a private function into more than one panel source file, such as the element filter form and the element popup menu. I want one shared conversion so these panels behave the same and fixes land in one place.

Today the filter form has its own anonymous-namespace Text(std::string_view), which calls QString::fromUtf8 with the data pointer and the size cast to int. It uses this to label each selectable element in the list widgets from ElementSymbol. The element popup menu has an identical copy, which it uses for ElementSymbol in DrawCell and for ElementName in ShowHint. The two copies can drift apart, and a fix to one, for example the int cast of the length, would not reach the other.

I'll delete both local copies and call a shared FromUtf8 instead. I expect it to live in QSRNXPanelTexts.h, which the popup menu now includes. The filter form file also needs that include, probably at the top, and that still needs checking. I'm reusing an existing common header rather than adding a new utility file. The behaviour should stay the same: element symbols and the hint names should render exactly as before, including non-ASCII names in localized languages. A test should check that a multi-byte UTF-8 name converts correctly and that an empty view gives an empty QString.